When an .xls workbook is damaged, for example one that lost its last byte, the import wizard's error box can show the Excel library's internal error code (something like "freexl" and a number) next to our message. Users cannot act on that, and it exposes which parser and helper program we use. The prompt should say in plain words what went wrong and name the file, and nothing else. The technical detail should still go to the log. This should hold for every kind of failed open, and a damaged workbook should be a tested case.

Right now the test for failed opens covers three cases: a password-protected file, a text file that is not a workbook, and a reader that crashes on a good file. For each, it checks that the prompt starts with "打开excel 表出错" followed by the reason, and that the combo box and grid end up empty. Nothing covers a workbook that the parser itself refuses. That is the path where freexlError used to put "freexl" and the code into the error's detail, and from there it probably reached the person. Now the XLS reader is switching to makeLoggedError: the message and a plain-words detail are for people, and the libfreexl call and its code are for the log only. The wizard test should hold that boundary.

To get a real parser refusal, I copy the good fixture to cut.xls and shrink it by one byte with QFile::resize, using QFileInfo for the size. I expect the prompt to begin with "打开excel 表出错" followed by "读取Excel文件失败". Then, for every case and not only the new one, I assert that the prompt has no digit, no "freexl" and no "reader", case-insensitively. This catches leaked codes and leaked program names alike, including from the crash path. There is one catch: the file path comes from a temporary directory and may itself contain digits. So I remove c.file from the prompt before matching, which leaves only our own words to check.

Other work goes with this. The contained-reader tests now check that the reader's standard error goes to the log and not to the person, and the account-set tests do the same for the database engine's text. How the wizard builds its prompt from message and detail still needs a look, to confirm that the detail it shows is the plain-words one. The test needs the QFileInfo and QRegularExpression includes.